When a run is killed with its database log still open, and the person then deletes the database file to start fresh but leaves the "-wal" and "-shm" files beside it, the next start plays the old log into the newly created database. The old window positions and other state come back. A fresh database should start with its defaults, such as the first "apple" entry at its default place, and it should do so without showing the user any message.

The test setup tells me how this happens. After a write, ResizeWinSizeWriteMethod leaves a non-empty "-wal" next to dbFile(). The test saves the "-wal" and "-shm" bytes before GlobalModule::ReleaseGlobals and writes them back after removing dbFile(), standing in for a run killed with its log open. When MakeDBMethod later finds no main file, it creates one at the same path. SQLite probably sees the leftover WAL and shared-memory files and treats them as belonging to the new database, so it replays the frames. The result is that row 0 comes back with the old Left/Top values instead of a fresh "apple". The creation path in MakeDBMethod still needs a look, but the most likely fix is this: when the main file is absent, remove or set aside any "-wal" and "-shm" beside it before opening.

I prefer that over trying to detect a mismatched log after opening, because by then the replay has already happened. Deleting an orphan log with no database to belong to loses nothing the user could still recover. This should stay silent, because the user meant to start afresh. The test pins down three things: loadWindow(0) still succeeds, Left is 10 and Top is 40, and desktop->messages stays empty. An edge case to keep in mind is a "-wal" present while the main file does exist. That case must stay untouched, since it is a normal crash recovery.